Every built-in date routine spells out the full five-parameter native signature by hand, and the string and math built-ins do the same. Adding or reviewing a routine means wading through the same boilerplate, and any later change to the calling convention would have to be edited in dozens of places. I want the date routines written in the shorter shared form the other built-in files are moving to. Every date function must behave exactly as it does now, return the same values, and stay registered in the date function table.

Each date routine, from date_current_datetime through date_is_today, is a free function taking two CScriptInstance pointers, an int32_t count, a const RValue pointer to the arguments and an RValue reference for the result. None of them uses the instance pointers or the count. They only read args and write result. The templated helpers MoveByUnits, GetFieldRoutine and SpanRoutine repeat the same signature under a template header so that kDateFunctions can take their addresses once per unit or field. The code is correct. The problem is the repetition, which hides the one or two lines of real work in each routine.

The string and math built-in files are being converted to a ROUTINE(name) macro from script/builtin_args.h. Inside it the arguments are a, the result is r, and self and other are available when needed, as the collision routines use them. I want this file to follow the same convention instead of getting its own local alias or wrapper, so that all built-ins read alike. A helper that unpacks arguments into typed parameters would be tidier, but it would change how the table is built, and that goes beyond a mechanical conversion. So I include the header and rewrite each definition as ROUTINE(...), renaming args to a and result to r in the bodies without touching the logic.

The templates are the part to check. Writing template <int64_t kUnitMs> ROUTINE(MoveByUnits) only works if the macro expands to a single ordinary function declarator with the body following. The collision file already uses the macro for plain functions, but I still need to confirm the header against the template case. The instantiations referenced in kDateFunctions also have to keep the exact function-pointer type that RFunctionSpec expects. That is probably true if the macro reproduces the old signature, and the compiler will complain if it does not.

Names can collide. In the math file, exp had a local called r that would redeclare the new result parameter, so it has to be renamed there. In this file I look for locals named a or r inside routine bodies and find none. Order takes parameters a and b, but it is a plain helper and not a routine, so it stays as it is. Its a and b never coexist with the macro's a. Because the parameters used to be unnamed, naming them all may raise unused-parameter warnings in routines like date_current_datetime, which ignore their arguments. Whether the macro suppresses that, or the build does not warn, still needs a look.

Nothing else in the file should change. That covers the calendar arithmetic, the clamping of years in date_inc_year to kMaxMonthStep / 12, the fabs-based span divisors 365.25 and 30.4375, the string formatting in date_datetime_string, and the early exits that leave r untouched when EncodeDateTime or ValidTime fails. The function table itself stays the same, apart from possibly needing no edit at all.

For testing, the existing date tests should pass unchanged. If coverage is thin, I would pin down a few values: date_create_datetime with invalid fields leaves the result unset, date_inc_year clamps huge year counts, date_time_of gives a non-negative fraction for values before the start day, and each templated span, increment and field routine returns the same numbers as before. That last check proves the templates still instantiate and register correctly.